Test code builds strings by chaining `+` on std::string pieces, e.g. `"\xFF" + std::string("张")` or `"P" + std::to_string(i)` repeated three times. This is noisy, easy to get wrong, and inconsistent across files. Test authors want one readable, shared way to join mixed pieces into a string.

Right now the Utf8ToGbk cases build the "not UTF-8" row by wrapping one literal in std::string just so `+` compiles, and then glue "?" onto Gbk("张"). In the PID-namespace host test, the string "P" + std::to_string(i) is rebuilt three times per loop pass. The cause is the same in both places: joining literals, strings and numbers in C++ needs manual conversions. A shared helper in the test support headers, ts::Cat, that takes mixed arguments and returns their concatenation fixes both. Leaning on std::string conversions at each call site is the pattern the code already suggests, and it is exactly the clutter to remove.

Edge cases matter here. Cat has to copy raw bytes like "\xFF" untouched and must not stop at odd bytes. An int such as i has to come out in decimal, the same as std::to_string, so the names stay "P0" through "P119". A small test of Cat should pin down byte-exact output for invalid UTF-8 input and for numbers.